The code and tests are formatted inconsistently. Some continuation lines put binary operators at the start and others at the end, indentation of wrapped arguments varies, pointer and reference markers sit on different sides, and some lines run well past the column limit. We want the whole tree, this test file included, to follow one project-wide formatting style with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

This test file has two spots that break from the style being applied everywhere. In the first, the group/other permission mask for the log file is built with an `=` followed by a wrapped line of `|` operators, indented one level. In the second, `FbRunOutcome(tr, [&]() -> TOutcome { ... })` spreads a one-statement lambda over three lines. Nothing in either spot changes behaviour. Only the layout goes against the convention the formatter enforces. That convention aligns continuation operators under the start of the expression and fits a short lambda body on one line once the call arguments break after the open parenthesis. I'm running the formatter over the tree rather than hand-editing, so every file reaches the same result and later formatter runs have nothing left to change. The same pass moves `&` and `*` next to the name in the Firebird helper, rewraps the path helpers and the user manager, and packs the `switch` cases onto single lines.

The risk is that reflowing changes meaning. That matters most for string literals and the expected bytes in tests. I need to check that the Polish message "Nazwa zajęta" and the expected log line stay byte-identical. Whitespace inside expressions and between lambda tokens has no effect here. No new test is needed. The existing ones should pass unchanged, and that is the check that this was purely cosmetic.